The line-speed benchmark times the Read and the Upload against what the serial line allows, but not the "compare with target" operation. That operation reads the target's parameters into a copy and opens a window listing the differences, and it should take about as long as a Read. Nothing measures it today, so a slowdown in it would go unnoticed. The benchmark should time the compare over the same repeated runs, report it in the table, and print its best time as a ratio to the line limit for the Read's frame count. As now, the exit status should only say whether every transfer completed.

The benchmark starts the whole editor on the offscreen platform against the simulator on a pseudo-terminal. Its `measure` lambda does one thing per run: it clears the collected messages, notes `counted->framesReceived()`, clicks a command button through `app.pages().commandButton(button)->Click()` and times the call. It counts a run as incomplete if the frame count differs from the expected one or if any message box was raised. The loop of `kRuns` keeps the best Read and the best Upload. The final line prints `read_ratio`, `upload_ratio` and `poll_only_read_ratio`.

The compare with target is not on one of the command buttons that `measure` uses. It is reached through `app.compare().compareWithTarget()`, so `measure` as written cannot drive it. The timing and checking around the action is the same for every operation, though. So I split `measure` into a `measureAct` that takes the action as a `std::function<void()>`, and keep `measure` as a thin wrapper that passes the button click. That keeps the two existing calls unchanged and needs `<functional>`. I could copy the body into a second lambda or add a special case for an index that is not a button, but either would duplicate the frame and message checks or hide an odd convention in the button number.

The compare reads the target's parameters, so the frames it should receive equal the Read's: I pass `kReadFrames` and divide its best time by `lineLimitSeconds(kReadFrames)` for the new `compare_ratio`. The timing assumes `compareWithTarget()` returns only once the transfer has ended, as the button clicks probably do; I note that in a comment on `measureAct`, but it still needs a check in the compare command's code. If it returned early, the frame count would come up short and the run would be flagged incomplete rather than reported as fast.

The compare opens a window of differences. I do not want those windows to pile up over the runs, or a leftover one to affect the next Read. After each compare I fetch `app.compare().window()` and close it if it is there, which also covers the case where no window was made. I include "CompareCommands.h" and "CompareWindow.h" for these calls.

The local `CountingServices` class only collected message texts and answered Yes or Ok. A compare may go through more of the window services than a message box, so I switch to the shared `RecordingQtServices`. That class probably records the same `messages` list the checks rely on, but its behaviour for Yes/No questions needs a look so the Upload's confirmation still proceeds. With it in use, the local class and the `QtWindowServices` include go.

The exit status keeps meaning only that every transfer completed. Every compare run is now covered by the same frame-count and no-message checks, so a compare that sends the wrong number of frames, or raises a box, makes the benchmark exit 1. A reasonable check is that the benchmark runs to the end with status 0 against the simulator and prints `compare_ratio` near `read_ratio`. The header comment needs to say that the Read and the Upload still go through their buttons while the compare is measured alongside them.